Our header of bounded-wait helpers for tests (the passing-path limit and the "within" waits) lives in a namespace called `testing`. That clashes in readers' minds, and risks clashing in lookup, with gtest's `::testing` and our own `vorn::ne::testing`. It should get a distinct name that says what it does, with no change in behaviour.

Today the header puts `kPassingPathLimit`, `readable_within`, `exit_status_within`, `ready_within` and `get_within` in `vorn::testing`. The test files also use gtest's `::testing` (for example `::testing::Test` and `::testing::PrintToString`) and our helpers in `vorn::ne::testing` (`testing::run_host_until_killed`, `testing::wait_for_file`, `testing::Inbox`). So one file can mean three different namespaces by `testing::`. Which one an unqualified `testing::` reaches depends on the enclosing namespace, and code that sits directly in `vorn` would probably pick up the wrong one. I could instead qualify every use with a leading `::`, but that leaves the trap in place for the next author. A name that states the purpose, bounded waiting, removes the collision altogether.

This is a pure rename. Only the namespace's opening line and its closing comment change in the header, and none of the limits or wait logic do. Every caller has to follow, including default arguments in `Inbox::wait`, `wait_for_count` and `ProviderRecord::wait_for`, the `using` declaration for `get_within`, the session settings and the host runner. I still need to search the rest of the project for any remaining `vorn::testing` uses. There is nothing new to test. The existing suites building and passing is the check, and it should show that `testing::` now resolves only to `vorn::ne::testing` or gtest.